When the program run under trace is built with AddressSanitizer, its leak check at exit cannot work while the process is being traced, so every traced run of such a program ends in failure. Traced runs of sanitized programs need to finish with their real outcome. Any other AddressSanitizer settings the user has configured should still reach the program unchanged.

Right now run_traced forks, and the child calls PTRACE_TRACEME and then execv. That means the child inherits the parent's environment exactly as it is. A sanitized target runs LeakSanitizer when it exits. That check cannot work in a process that is already being traced, so it reports a failure, and the run looks broken even when the program itself behaved correctly. I want to switch leak detection off for the traced program only, and leave everything else in the environment alone.

Calling setenv in the parent would also change the tracer's own environment. Calling it in the child after fork means allocating there. So I build the environment array before the fork. I copy every entry from environ except an existing ASAN_OPTIONS, then add ASAN_OPTIONS set to the user's previous value with ":detect_leaks=0" on the end, and pass the array to execve. Since the later option wins, this overrides any detect_leaks the user set but keeps their other options. When the variable was unset, the new value starts with a colon, which I believe ASan accepts, though that is worth confirming. A test should trace a sanitized binary and check that it exits normally, and also that other ASAN_OPTIONS still reach the program.